Picture items read from a damaged pack can carry gap (skip) sizes close to the int limit. Counting or laying out the patterns then overflows int arithmetic: the step between patterns or the picture size plus a gap wraps round. What comes out is undefined behaviour, in practice nonsense counts or negative positions. Pattern counting, grid building and single-pattern lookup should stay well defined for any int sizes and gaps. Whatever patterns fit should land where the plain arithmetic puts them, so a bad pack cannot produce wrapped-round geometry.

There are three places that do the same arithmetic in int. FitCount computes pattern + skip as the step, divides the size by it, and adds one more when the leftover equals the pattern exactly. BuildGrid computes stepX and stepY as pattern plus skip, and takes rows and cols as (size + skip) / step. PatternRect recomputes cols the same way and multiplies the column and row by the step to get x and y. If SkipWidth or SkipHeight sits near the int maximum, pw + SkipWidth or h + SkipHeight overflows. Signed overflow is undefined. In practice it wraps to a negative step, which the existing step <= 0 guard then treats as "nothing fits". It can also give a garbage quotient.

I could clamp the skips on load or reject such items. But the geometry code is where the sums are formed, and it can see every value, so I will widen the intermediates to int64_t there. Two ints summed, or an int plus an int divided, always fit in 64 bits, so the step, the size-plus-gap numerator and the products cannot overflow. The results still have to go back into int: FitCount's return value and the TRect corners. In BuildGrid, every column index c is below cols, so c * stepX is at most w + SkipWidth - stepX, which is w - pw. That puts both x and x + pw inside the picture, and the same holds for rows. The casts back are exact. PatternRect follows the same grid, so for the patterns it hands out the corners should fit too. FitCount's n is at most size / step plus one for an exact fit, so it fits int as well.

Edge cases: a negative skip that makes the step zero or negative still returns early, and that check now runs on the 64-bit value. The single-pattern case, where pw and ph equal the picture size, is unchanged. The max(1, ...) guards in PatternRect keep their role, only typed as int64_t.

The test should build a 100×20 picture with a stored pattern width of 30, SkipWidth at INT_MAX minus 10 and SkipHeight at INT_MAX. Before building, the count through FitCount should be 0: 100 divided by 2^31 + 19 is 0, with remainder 100, which is not an exact fit. After BuildPatterns there should be one pattern, and PatternRect(0) should be {0, 0, 30, 20}. That shows a single pattern fitting at the left edge and no step wrapping negative. The test file will need <limits> for numeric_limits.